Markers drawn on a line of their own colour are sometimes not found, or are found off-centre, when the line bends inside the marker, for example a diamond sitting at a data point where the series changes direction. The line splits the marker's inside into two pieces that are no longer mirror images, so the inside no longer looks like the marker's shape. Markers should be located just as reliably at bends as on straight runs. Diamonds of sizes 8 and 14 in a line-and-marker legend are cases that should work.

`markerHoles` collects the enclosed pieces of paper, merges neighbouring pieces whose combined bounds still look like a marker, and then builds a `Paper` for each hole with `paperOf`. From that it reads `symmetricCentre` and `widthSkew`, which assume the paper is symmetric about the marker's centre: a pixel differs from its mirror image by more than `kMostMismatch` only where one of them is ink. When the line crosses the inside straight, the ink is roughly symmetric and this holds. When it bends inside, the ink inside the outline is lopsided and the mirror test fails, so the centre drifts or the hole is rejected.

My plan is to treat ink lying within the convex hull of the hole's pixels as paper, setting its weight to 1 in `paperOf`, so that the inside the outline encloses is restored. I prefer this to loosening the mismatch threshold, which would weaken the test for every hole. I also prefer it to tracing the line and subtracting it. The hull is a cheap and honest approximation of the inside. I will put it in its own header, `convex_hull.h`, which provides `convexHull` and `insideHull`.

The approach is only valid when the line cuts the inside into halves. If the line runs along one side and removes part of the inside, the remaining pixels' hull is smaller than the true inside, and filling ink within it adds nothing useful. It could also skew the result. So I need to know which pieces a hole was merged from. I will add a `parts` vector to `Hole`. It starts as `{area}` for each piece and is concatenated when holes merge. I fill the hull only when there are exactly two parts and the smaller part is at least `kLeastHalf` (0.25) of the larger. A single piece or three or more pieces get an empty hull. I still need to check that `insideHull` returns false for an empty hull. `parts` is cleared at the end, just as `pixels` is, because it is only needed while the hole is being found.

For tests, I will add diamonds of sizes 8 and 14 to `FindsMarkersOnALineOfTheirColour` under `Legend::LineAndMarker`, where the line bends inside the marker. The existing cases need to keep passing, which shows that holes with a straight line through them, or with one side removed, are not disturbed.